The table markup writer measures its remaining room by recomputing how much it has written against the string's current size. That makes the overflow check and the final shortfall check depend on out_.size() at every step. The writer should keep its own fixed view of its capacity, so both checks compare plain positions, including after a fallback grow.

Today Writer keeps only a cursor, next_, into the presized QString. Every operator<< asks written(), which is next_ minus out_.constData(), and compares it with out_.size(). finish() asserts that written() equals out_.size(). So the notion of "room left" is tied to whatever out_ reports at that moment. I want the capacity fixed once, when the writer is built: an end_ pointer at data() + size(). The check becomes piece.size() > end_ - next_, and finish() asserts next_ == end_. I drop the written() helper, since the only place that still needs an offset is the grow path and truncation.

The grow path, which asserts in debug builds, needs care. It computes the offset before resizing. It re-derives next_ from the new data(), and it must also reset end_ from the new data() + size(). Otherwise end_ dangles after a reallocation. Because that path resizes to exactly written + piece.size(), end_ lands right at the new end.

A test should write exactly the reckoned length and end with no assertion. It should also see the truncation leave the string unchanged.